Files we read are not always UTF-8. Some come as UTF-16 with a byte-order mark, and others declare ISO-8859-1 in their XML declaration. Reading must honour both and give the same text as UTF-8 would. We also need a test that pins this down, so non-ASCII content such as "Café" never comes out garbled.

The reading-rules test for the XML codec now checks only well-formed UTF-8 input and a malformed document that must fail with an error. Nothing proves that X::ParseBytes copes with other encodings, yet project files may arrive as UTF-16 or Latin-1. The other file decodes text through QStringDecoder and related code, so this is probably a moment when that path is being touched and could regress unseen.

I'll build both inputs by hand so the test stays independent of the decoder. For UTF-16 I write the FF FE little-endian mark and then each character as low byte followed by high byte. For Latin-1 I put the encoding in the declaration and write é as the single byte E9. Each case should parse without error, and X::ReadText on A/N should equal "Café" built from UTF-8. That pins down both that the mark is detected and that the declaration is honoured. Including the non-ASCII é matters, because pure ASCII would pass even under the wrong encoding.